On the settlement screen, finding a company still means typing its exact name into the company name box. Other company and goods pickers are gaining match-as-you-type by name or pinyin initials, and this box should offer the same suggestions so users can pick companies quickly and consistently.

In SettlementScreen::buildCompanyGroup the company group holds two combo boxes, code_ from "comp_code" and name_ from "comp_name". Both are built through the comboBox helper and laid out as form rows. Typing a partial name or pinyin initials into name_ gives no help. The bill finder and goods finder are getting a shared completer for this. It is attached by completeNames with a NamedTable value, and I want this screen to behave the same way rather than carry its own matching logic.

The change is small. I include ui/NameCompleter.h and call completeNames(name_, NamedTable::Company) right after name_ is created. The existing typed-handler wiring and the code box stay untouched. I'm leaving code_ alone because codes are typed exactly. I still need to check that the completer plays well with however the typed handlers react to edits in name_, probably text or activation signals, so that picking a suggestion still fills in the matching code. A test should check three things: pinyin initials and name fragments offer the right companies, choosing one fills name_, and the existing lookup still fires.